When a command-line check is killed partway (a crash, a power cut, SIGKILL), everything it had done is lost, and a long run over thousands of names has to start again from the first name. I want a run the program could not finish to be resumable with `--resume`. It should ask only the names that have no result yet, keep the names and options of the first run, and print the whole report as a normal run would. A fresh check given files in that folder should start over, and it should say on standard error that it discarded the interrupted run.

Today the check command needs at least one FILE and starts from scratch every time. The data folder holds temp.txt, where results are written, and settings.ini. There is no record of which names a run was asked to check or which options it had. After a SIGKILL, temp.txt may hold part of the results, but nothing can tell a later run what is left to do. The progress code also assumes the session's runCount is the whole total. A resumed session has to count the names it already finished too, so it should report a total through something like totalCount().

The plan is a journal in the data folder that lasts until the run ends. It keeps the names and the options that change what is asked. Finished results are already in temp.txt, so the journal together with temp.txt tells what remains. I'd rather not re-derive the options from the new command line, because a resume with a different time-out or connection count would mix two runs into one report. So --resume refuses any FILE and refuses connections, timeout, retries, no-retry, expire-days, rdap, extract and configured-strings-only. Each refusal is a usage error (exit 2). With no journal, --resume fails with exit 1 and says "no interrupted run in" the folder.

Edge cases matter here. The kill can land before any result, in the middle, during the last names, or after every result is written but before the final rebuild of the list. In every case the resumed report must equal a clean run's report, with lines compared sorted because runs over several connections finish in any order. Names already answered must never be asked again, and names in flight must be asked exactly once more. A journal of another version must be refused with "it is of another version (2)" and left unchanged on disk. If a fresh check is given files, it should print "the interrupted run (N of M domains) was discarded", where N is what temp.txt held, and then remove the journal.

There is also a durability bound. Results should reach temp.txt within about a second of their answer, so a kill loses at most a second's worth. The tests measure the throughput and allow the lost count to be at most results-per-second plus 5. I estimate answered queries as queryCount minus the at most 5 in flight over 5 connections.

The help text needs a second synopsis line, and the description needs a paragraph about the journal and what --resume does. The option also needs its own help entry.

For tests I'll add the usage cases to the existing table. A data-driven test runs 20 numbered names, even ones free and odd ones taken, once for reference over 3 connections. It then reruns with a handler that answers names below a threshold and stays silent for the rest. It waits until temp.txt has exactly that many lines and then sends SIGKILL. For the rebuild case it appends the remaining reference lines to temp.txt itself. Then it resumes and checks the totals line ("20 domains / 10 free / 10 taken / 0 unchecked/errors"), the sorted report, which names were queried, and that the journal is gone. A second test runs 3000 delayed names over 5 connections, kills after 1.5 seconds, checks the loss bound and the discard message, and then checks the refusal of a foreign-version journal. I need QElapsedTimer for the rate, plus small helpers for numbered names and replies, report lines and line counts.